Nothing checks, across a real game start and stop, that the game's file types are registered properly. A missing extension, a wrong version or format, a lost saver, a type registered twice, or a type left behind after stop can all go unnoticed. The existing stop check even adds a world type by hand instead of relying on the game's own registration. I want a test that starts the game normally and confirms several things. Every script and "ahs" data type must be registered once, with the right metadata and savers. Files of those types must load or be rejected correctly. All of them must be gone by the time the GUI manager or application stops.

Today the only stop-time check is a local CStopWatcher class in the game flow test. It subscribes to the logger and waits for the first "Stopping Gui Manager" or "Stopping Application (Release)" line. At that moment it asks the loader and saver managers whether some extensions are still registered. Its extension lists are hard-coded inside Invoke. The flow test also registers an "ahsworld" loader and saver by hand, with null loader and saver pointers, before stopping. So it proves that hand-added entries are removed. It does not prove that the game's own registration put the right entries there in the first place.

I want a test in the init-actions suite that drives a full start through InitWith("-windowed") and PerformInitActions. It ticks up to 40 times until the game is started, then inspects what was actually registered. For that I need the watcher with arbitrary extension lists. I'll move it into the shared game test support header and have it take two vectors of extensions, one for loaders and one for savers. The flow test then passes its existing lists explicitly and drops the manual AddLoader/AddSaver. That way it also relies on real registration.

The new test keeps its own table of the expected file types rather than reusing the registration code's data. The registration side is probably table-driven now. Reading from that same table would make the test agree with whatever is there, and a wrong version or a dropped saver would pass. The test table has fifteen rows. "kvass" and "kvaso" have an empty prefix and no header. The thirteen "ahs" types all have headers. "world" is at version 2 and every other type is at 1. Seven of the types have savers. For each row I check the following:
- the loader info exists and has a loader
- the format, type name, version and header flag match the row
- a saver entry exists exactly when expected
- any saver entry has a saver, has no loader, and carries the same version

I also count the savers and expect 7, so a row flipped in both places still gets noticed.

Double registration is the other risk. The log must show "Adding GUI LoadersFactory", "Adding Game LoadersFactory", "Adding Game SaverFactory" and "Starting GuiManager" in that order. The saver-factory line must appear exactly once, and no log line may contain "already exists".

Metadata alone does not prove the types work, so the test loads real files with deferred loading switched off. It writes a world file with a version 1 header and expects an exception whose message contains " is an incompatible version". That is the one type where the version actually differs from 1. It writes a version 1 gameobject with an empty ROOT block and expects a valid handle whose resource is ready. It writes a plain-text "kvass" file and expects a resource that is a CScript. All three files go in a temporary directory so nothing leaks between tests.

Finally, I build the loader and saver lists from the same table, attach the watcher, and stop the game. The watcher must have seen one of the two stop lines, and neither list may have anything left registered. The Stop call itself still needs a look to confirm that removal happens before the GUI manager's stop line and not afterwards.